Two late-reply tests, BehindASerialServer.ALateModbusRtuReplyIsNeverTheNextBlocks and LateReply.ARefusedReconnectLeavesTheLineToBeSettled, each build the same simulated Modbus RTU unit by hand. It is unit 1, with holding registers 2300 plus the register index, behind a serial server whose first answer comes late and every later one at once. The copies differ only in the delay, 500 ms against 450 ms. That duplication makes the tests harder to read and lets the two setups drift apart. I want one shared, delay-parameterised setup for this late-answering unit, with each test's behaviour left exactly as it is.

Each of the two tests declares its own ModbusSlave at address 1 and fills holding registers 0 through 19 with 2300 plus the index. Each then creates a SerialServerSim and an atomic answered counter. It installs a responder lambda that feeds the request to HandleRtu and sets the first reply's delayMs to the late value (500 or 450) and every later one to 0. Each finally sets an idle gap of 5. The only real difference is the delay, so the setup wants to become one thing parameterised by that number.

A free helper function returning a configured server is not enough. The responder captures the slave and the counter by reference, so they must outlive the server and stay at a fixed address. A small struct holding slave, server and counter as members, with the responder capturing this, keeps all three together with a single lifetime. The member order matters. The slave is declared before the server so it is built first and destroyed last. That means the server's responder can never touch a slave that is already gone while the server shuts down. The struct has to stay non-copyable and non-movable in practice, because the lambda captures this. std::atomic as a member already blocks copying, which suits that need.

Within each test I keep a local reference named server bound to unit.server. The rest of the test body, Start, Definition and whatever follows, then reads unchanged and the edit stays small. I leave the dead-unit test alone, since its responder differs. I also check whether any other test in the file builds this same late unit and could use the struct too.

A test of the helper itself isn't needed. The two existing tests are the check, and they should still pass with their current timings. Block 1's reply arrives after 500 ms (or 450 ms) and must not be taken as the next block's. All later replies are immediate. The register values come back as 2300 plus the index.